When the print dialog sends a job to a PDF file, the PDF is written straight into the target file. A failure partway through, such as a full disk, can leave a truncated or half-written PDF where the user's earlier file used to be. Today only a zero-byte result gets caught. A PDF written from the dialog should behave like every other file the program writes: it appears whole or not at all. The old file stays untouched on failure, and the message names the file and gives the system's reason.

Right now `RunJob` in the dialog hands the `QPrinter` itself to the job, even when the printer's output format is PDF. `QPrinter` writes to `outputFileName()` directly. Afterwards the only check is whether the file's size is zero, which produces "The PDF file could not be written." That misses partial writes and gives no reason, and the file is already overwritten by the time anything is known. The command-line print path is moving to a shared `RunPdfFileJob` in PrintJob. That helper writes through `ReplacingFile`, a temporary file next to the target that is committed only if the job succeeds and every byte lands on disk. The dialog should go through the same checked path instead of keeping its own weaker check.

For that to work, the job has to accept any `QPagedPaintDevice`, not only a `QPrinter`. `RunJob`'s signature and the lambda in `Print` need to change. `RunTactilePrintJob` already takes a `QPagedPaintDevice`, so this is cheap. For a PDF, I copy the printer's resolution, page layout, creator and title onto the `QPdfWriter` and set margins to zero, which matches `setFullPage(true)`. Physical printers still get the printer directly. Subclasses that call `RunJob` with a lambda taking `QPrinter&` will need updating, and those callers still need a look.

Error text now comes from `RunPdfFileJob`, which names the file and the system's reason. The existing Attention branch shows it unchanged. A test should pin down three things. A failing write leaves a pre-existing file's bytes intact and reports an error. A job that itself fails does not replace the file. A successful job produces a complete PDF at the path with the expected page size.